Saving a window's picture over an existing file is risky on Windows. If writing fails, for example on a full disk, the code deletes the path. Whatever was there before is then lost, and a half-written file can be left in between. The wanted behaviour is that a save either leaves a complete new picture at the path or leaves the old file untouched, for both PNG and EMF.

Right now PictureFiles::save renders straight to the target path. PNG goes through write_png_file, which calls render::write_png, and EMF goes through write_emf, which passes the path to CreateEnhMetaFileA. On any failure it calls DeleteFileA on the path. This means the user's old file is already truncated or gone before we know whether the new one worked. The POSIX side does the same with std::remove, so it needs the same treatment. To fix this, the Windows code will first produce the whole picture in memory. PNG gets a render::encode_png that saves through a GDI+ memory stream. EMF gets emf_bytes, which records the metafile with no file name and reads it back with GetEnhMetaFileBits. Only then is the finished buffer handed to replace_file from picture_new_file.h, which probably writes a temporary file and swaps it in. With that in place the DeleteFileA clean-up and the windows.h include go away.

I prefer this to keeping a path-based write and renaming afterwards. The GDI+ and metafile calls would still write into files we have to tidy up, and holding the bytes first keeps the error paths simple. There are edge cases. A metafile that cannot be closed or has size zero must fail. A page that is too large reports its own reason, and replace_file's errors go straight into error. PictureOutput should also use encode_png together with write_new_file when it picks a free name. Tests should check two things. A failed save leaves an existing file byte-for-byte unchanged. A successful save produces a valid PNG or EMF.